When a host or validator restores a saved state or switches factory programs, switch and choice parameters can report the wrong value to the host. If a switch was last set to an in-between value such as 0.31 and the restored value is "off", the host keeps reading 0.31. After any state restore or program change, the host should read back exactly the values the plugin actually applied.

Today setStateInformation calls parameterTree.replaceState and setCurrentProgram calls presets::applyFactoryPreset, and after that each only updates the preset bookkeeping. For stepped parameters, the tree rounds a value like 0.31 down to off, but getValue keeps the 0.31 the host sent. When the restored value is also off, nothing in the tree changes, so no notification goes out and the host still sees 0.31. The fix is to walk every RangedAudioParameter afterwards and compare getValue against convertTo0to1 of the raw tree value. Where they differ, I call setValueNotifyingHost. Pushing only the mismatches avoids flooding the host with automation events.

setStateInformation may be called off the message thread, and notifying the host from the audio thread is not acceptable. So I wrap this in a small AsyncUpdater member that runs at once when on the message thread and otherwise triggers an async update. It cancels pending updates on destruction. It sits in the processor next to the preset bookkeeping and takes parameterTree. The test sets random legal values and saves. It then sets random values that can fall between steps, restores, runs the dispatch loop, and checks that every hosted value is back near the saved one across several seeds.